When a decoder reply comes in for one item while the user is still holding or editing item 8's working-mode set, the form's set labels are overwritten with the pump's values. That discards an edit that "write" has not yet sent. Item 8's edit should stay on screen until it is sent.

Today setsliders() does two jobs in one pass. It copies the pump's working-mode set into the labels: Ifaclabel, ColdcapLabel, afterboostlabel and the rest, chosen by setsix on PUMPINGMOODE. Then it places the dosing, speed-frame and injector sliders. It is called both for a plain refresh and when a decoder reply arrives. So a reply for any item rewrites item 8's set labels, even while the user holds item 8. The held state is probably refreshcounters[8] being nonzero.

I split the label copying out into showset(). setsliders gets a keepheld flag that defaults to false, so existing callers behave as before. The decoder-reply path passes true, and then it skips showset() only while refreshcounters[8] != 0. The slider placement and the injector label still update. I don't want a separate reply-only function, because it would duplicate the slider placement. I still need to update the decoder reply call sites to pass true.

A test should check three things. With keepheld true and counter 8 nonzero, the edited set labels survive a reply. With counter 8 at zero, or with keepheld false, the labels show the pump's values. In both cases, injInfluenceSlider and InjecInfluencelabel still update.